Ageing backup pieces currently does two jobs in one call: it works out which candidate pieces RMAN no longer lists as available, and it then prunes them or writes the CSV report. A caller cannot get the aged set without also acting on it, and cannot act on a set it already holds. Separate the two steps so that callers decide what to age and then age exactly that set. The logging, withheld warning and summary should stay as they are.

Right now age_backup_pieces takes the candidate JobMap and a StillAvailable callback. It logs "Gathering list of aged Oracle backup pieces", calls find_aged_pieces internally, and only then warns about withheld pieces and builds the AgeingSummary from the AgedPieces. find_aged_pieces already exists as a separate function and already returns everything the rest of age_backup_pieces uses (rows, withheld, count). So the simplest split is to have age_backup_pieces take a const AgedPieces& directly and leave the lookup to the caller. I'm moving the debug log into find_aged_pieces so the message still appears whenever the gathering actually happens. The withheld warning stays in age_backup_pieces because it concerns the set being acted on. I'll update the header comment to say the function removes or reports the pieces that find_aged_pieces returns.

Every call site has to compose the two calls now. That covers the production caller, which I still need to find and update, and the tests in AgeingTest and ReportTest. In those tests the change is mechanical: they wrap candidates with find_aged_pieces(…, NOTHING_ELSE). The failure test with the malicious job name should still throw Error before any script is written. That does not confirm whether validation happens during ageing or during discovery, since both calls sit inside the EXPECT_THROW. The existing log-order assertions should still pass, because the debug line still comes before the RMAN activity.